The shell routes the home page's Left, Right and Home keys to day commands, but the page test recorder has no way to see those commands being reached. It also cannot react at the moment a given callback runs. I want the recorder to log the previous, next and today day commands like the other entries, and to let a test run code at that point. Then tests can confirm which day command a key reaches and what happens in the middle of it.

The page services interface is getting three virtual day commands: btnTodayPreviousClick, btnTodayNextClick and btnTodayTodayClick. Their production versions just report NotBuiltYet for now. PageRecorder overrides the other entries so that each one calls Note, which checks the thread, appends the name to Calls, and may throw when the name matches ThrowOn. The only hook it has is DuringCreate, and that fires for create callbacks only. So I am adding overrides for the three new commands that each call Note. I am also adding a general DuringCall callback that Note invokes with the name once the name is recorded and before the ThrowOn check. A per-entry callback would be overkill. One callback keyed by name covers any entry, including the new ones.

Because DuringCall runs before the throw, a test sees the name both in Calls and in its hook even when that call then fails. Tests should check that each key maps to exactly one command name. They should also check re-entrant or state-changing behaviour run from DuringCall. The shell fixture's SetUp is also resetting c.RealExit to 0 between tests, probably so that a test can trigger an exit from inside a hook without that leaking into the next test.